Typing in a very long paragraph is slow. After every edit the whole paragraph is scanned again: its runs are dropped and rebuilt by the start-stop scan and then the keyword pass. For a paragraph of many kilobytes, such as a minified file or a long generated line, each keystroke pays for the whole paragraph. An edit should cost roughly the size of the stretch it affects. The runs must stay identical to what a full scan would produce, and there should be a way to choose how long a paragraph must be before this applies.

Right now RescanAfterEdit asks the highlighter to widen the range through AdjustRange, but the comment there says the widened stretch doesn't matter, because every touched paragraph is scanned again whole. A paragraph's result depends on its text, its start state and the runs of earlier paragraphs, so this is correct, but the cost grows with the paragraph's length. ShiftOffsets also touches slots one by one through Phys(i). That is a second per-edit cost across the rest of the array.

The keyword pass is the expensive part. The start-stop scan is cheap enough to run whole. My plan is to capture the edited paragraph's start-stop runs before the text changes, in ApplyEdit. This applies only when the edit stays inside one paragraph, the edit stays on one line (newCount == 1), and the paragraph has already been scanned. I run the start-stop scan again after the edit and compare the before and after runs outside the stretch AdjustRange chose: below it unchanged, and after it shifted by the edit's delta. If they agree, the keyword pass runs on the stretch alone and everything else is kept. In every other case I fall back to the whole-paragraph scan. That includes a paragraph whose start or end lies inside a start-stop stretch, since those read and write runs across paragraph ends.

The hard part is the edges. The keyword pass applies matches that end at a or begin at b, so the runs at a−1 and b+1 need explicit rules to reproduce a full scan.

The header needs a threshold, 4096 by default and clamped at 0, plus kept before and after arrays. It also needs a spare array and a cheap Swap on TDynInfoArray, so buffers can be exchanged without copying. ShiftOffsets should walk each side of the gap in a plain loop.

Tests should compare partial re-scan results against a fresh full scan. They should cover edits at stretch edges, matches ending exactly at a or starting at b, cross-paragraph stretches, and threshold 0 versus a large threshold.